Level loaders such as the Half-Life BSP textures and surface loading need device textures made from images that are not entered in the engine's texture table. Today the only way to get one goes through the table loader, and it always builds the full mip chain. Other engine code should be able to build such textures directly, at a chosen size and with a chosen number of mip levels.

Today `createTexture` in the texture factory sits in an anonymous namespace. It always sets `levels` to 0 internally, passes that to `checkRequirements`, and builds the full mip chain when the count stays at or below zero. Only `TextureFactory8::LoadTexture` and its relatives can reach it. The surface loader and the BSP texture code need the same sizing and linear scaling for images they have already decoded, such as WAD3 pack textures or colour-keyed files, and they must not touch the texture table. Copying the sizing and mip-writing logic into them would duplicate code that has to match the device rules.

I'll turn `levels` into a trailing parameter that defaults to 0, so existing callers keep the full chain. I'll also add an engine-internal `createImageTexture` outside the anonymous namespace. It always scales linearly and forwards the level count. Its declaration goes in the header, which then needs the `Device.h` include and a forward declaration of `image::Image`. Because the function fails without a device, callers such as `LoadSurface` catch exceptions. A test should pin down that 0 still yields the full chain, that an explicit count is honoured, and that the returned width and height reflect the device's adjustment.